The C++ sources of the extension module do not match the project's formatting rules. Running the formatter over the graph algorithm bindings, and over several other binding files, rewrites many lines. Some statements run past the column limit. Others, mostly the `call_method` lambdas, are wrapped far narrower than needed. The `LEAVES_OUT` macro is laid out by hand. Because of this, every touched file picks up unrelated whitespace noise in review, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour.

The graph algorithm bindings mostly follow one pattern. Each one calls `call_method<PyGraph>` with the method signature, `Access::Shared`, the fastcall arguments and a lambda that does the work, often inside `measured`. Many of these calls are wrapped by hand. The lambda starts at an aligned continuation under the opening parenthesis, which pushes the whole body about thirty columns to the right. `graph_is_connected`, `graph_shortest_path`, `graph_diameter`, `graph_core_number` and `graph_minimum_spanning_tree` all look like this. In other places the opposite happens. The `PyObject_GC_Track` loop in `group_lists` and the `MeasureError` throw in `graph_average_clustering` sit on one line that runs past the column limit.

The cause is simply that these lines were written or edited without the formatter, or under a different line width. They do not agree with what the formatter now emits. The same drift shows up in the other binding files that change along with this one. Examples are the table import, the edge export with `position_format` and `tuple_of`, the read/write bindings with `kExtensions` and `kRead`, and the basic graph methods with `kCreateConnection` and `connection_dicts`. So the fix is to run the formatter across all of these files at once. Fixing one file alone would leave the check failing on the rest.

I could hand-tune only the worst lines. But then the next person to save any of these files would get the same churn, so I let the formatter decide everything. That produces a few layouts that look a little unusual but are what it wants. Where the arguments plus the lambda header fit after a break, the call breaks right after `call_method<PyGraph>(`. The arguments go on one continuation line, and the lambda body is indented relative to the statement rather than to the parenthesis. Some calls keep the old aligned style, such as the ones in `graph_clustering`, `graph_average_clustering` and `graph_shortest_path_lengths`, and I leave those as the formatter leaves them. Only their inner lines reflow. The `set_item` call there becomes a break after the open parenthesis, with the conditional on its own line. The `LEAVES_OUT` macro gets its continuation backslashes aligned in one column, with the string pieces on their own lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The macro is the one spot where that needs a careful look. Its two string literals still have to concatenate into the same docstring text, including the leading newline and the embedded newline. Moving them onto separate continuation lines does not alter adjacent literal concatenation. Lambda captures, the order of arguments and the `measured` wrappers all stay as they are. The one-line `if` bodies that get split, the throw and the `requests.push_back` in the table import, keep a single statement under the condition without braces. That is still correct.

Nothing else needs to change in logic. The only possible follow-up is to add or tighten a formatting check in the build or CI so this does not drift again. That setup still needs a look before I say anything about it.

For verification, the existing test suite should pass without modification. The module's behaviour, its docstrings and its error messages are meant to be unchanged. I would also pin down a check that running the formatter in dry-run mode over these files reports no differences. That is the real guarantee the task asks for. A quick comparison of the compiled docstring for a method that uses `LEAVES_OUT`, before and after, would confirm the macro text is identical.